The trader implementation file and several neighbouring headers and sources don't match the layout the project's code formatter produces. Running the formatter over them rewraps parameter lists, moves template heads and lambdas, changes macro continuations and empty function bodies, and realigns trailing comments. Every unrelated edit near these spots then picks up formatting noise, which makes reviews harder to read. The files should be brought to the formatter's current output, so that a later formatter run leaves them untouched. Behaviour must not change in any way.

Right now the trader implementation file is laid out by hand in places. For example, `template <class T> const T& Query(const T* p)` has its template head on the same line as the declaration. Some signatures, such as `ReqQryDepthMarketData` and `OnInvestorFeeRateQueryRsp`, are wrapped one parameter per line even though they fit on fewer lines. The `Answer` call in `OnPosiDetailQueryRsp` starts its lambda on the same line as `nEndFlag`. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets a large unrelated change mixed into their work.

The cause is simply that these files were written or edited without being run through the formatter with its present settings. The fix is to apply that output as it stands and not argue with it case by case. The formatter's template-declaration rule puts `template <class T>` on its own line. Bin-packing fills parameter lists up to the column limit before wrapping. When a lambda argument won't fit after the preceding arguments, it goes on a fresh line aligned with them. In `OnExchangeMarginRateQueryRsp`, `nEndFlag` moves up onto the first line and `OrvuConvertExchangeMarginRate` is left alone on the continuation.

I could hand-tune the wrapping to whatever reads best locally, or add formatter-off markers around the spots that look nicer hand-aligned. Either way the mismatch would come back or spread. Taking the formatter's output wholesale, in this file and in the companion files, is what makes the next run a no-op.

The companion files are part of the same sweep. The refused and empty request macros lose their column-aligned backslashes. Each continuation keeps its backslash, just placed right after the code, so the macro bodies don't change. Declarations with an empty body whose parameter list had to wrap now put `{}` on its own line. Short ones, like `OnQuotNty`, keep `{}` inline. The trailing comments on `m_szUserID`, `m_szBrokerID` and `m_szTradingDay` are realigned. A stray blank line before `#endif` goes away. I need to check every macro continuation carefully. A lost backslash would silently end the macro early and break every `ORVU_TRADER_REFUSED` and `ORVU_TRADER_EMPTY` expansion.

The edge cases are about meaning, not layout. The lambda in `OnPosiDetailQueryRsp` must still capture `this` and still call `OrvuConvertPositionDetail(in, Kept(*this), out)`. Every `Answer` call must keep the same argument order: `p`, `pInfo`, `nRequestID`, `nEndFlag`, then the converter. The `Query` helper must keep its function-local static `kEmpty` and the null-pointer fallback. Comments must survive word for word, including the ones above the macros about ErrorID 99 "Not supported" and about `PostRsp` copying the record. Nothing in any of these files should change beyond whitespace and line breaks.

For testing, there is no new behaviour to pin down. The check is that the project builds cleanly and the existing tests pass unchanged. The strongest check is that a whitespace-insensitive comparison of each touched file shows no difference. After that, running the formatter again over these files should leave them exactly as they are.